When two different sources offer files with the same name, the media server refuses the second one with an error saying the name belongs to another item. Instead, it should save the second file beside the first under a numbered name such as "v (2).mp4", and leave the first file untouched.

Today an item is tied to its source, not its name. When the file name a second source wants is already held by another source's item, Open fails and reports an error that mentions "another". That protects the first file, but the user loses the download entirely. I want to keep the rule that an item is its source. When the name is taken, the second item should get the next free numbered name in the same folder, in the form "v (2).mp4". The other tests call a NumberedName helper that builds such names and keeps overlong names at their length, so that probably does the numbering.

The test should pin down three things. The second source finishes under "v (2).mp4" and holds its own bytes. Reading "v.mp4" still returns the first source's bytes. The existing check that a finished file must have the promised size stays as it is. I still need to look at how reopening an item finds its numbered file again.